When an update run fails or is interrupted, the studio and the updater say too little about what happened. The start-up rollback lists restored old files and deleted new files as one "put back" list. After a failed checksum or a full disk, the person is not told whether anything changed. A full disk while the first journal is written shows only a raw write error. A process waiting on the update lock does not learn who holds it. A member facing an update folder owned by root alone gets no usable advice. All of this should be reported clearly, and the tests should pin it down.

Today `rollBack` appends every target it undid to one `restored` list: any step whose undo is not `Undo::Nothing` goes there. A file the interrupted run had created and that rollback deleted is therefore reported as "put back as it was". That is wrong for the person reading it. Once the run also writes its release record as a journalled step, that record would show up in the list too, even though the person never saw it. I want two lists. Restored holds only the steps undone by restoring a backup. Removed holds the steps undone by deleting a new file, minus `InstalledReleaseFile()`. The report text gets a second paragraph, "These files it had added were removed:". I extend the existing interrupted-run test with a release-record step in the journal. It checks that the record is gone from disk but absent from both lists, that the studio is in Restored, and that the tree's file is in Removed. The old expectation that listed both files as restored goes.

For failures the updater itself handles, the error should say what state the disk is left in. A checksum mismatch during the copy is rolled back, so the message gains "; every file it had changed was put back as it was". A full disk during the copy happens before anything is committed, so it gains "; nothing was changed". I put that wording where the rollback or abort actually happens, not in the test. That way the claim follows the real outcome.

The full disk has a second place to bite: the first journal write. `writeJournal` currently passes `file.ErrorString()` through. I want it to say "the disk is full" when the save file reports that, so both disk-full paths read alike. I turn the old single test into a table of two cases. One leaves 40 KiB of filler, less than the 72 KiB file. The other writes 4 KiB blocks until the disk refuses. Before filling, I take `KsUpdateLock()` once so the lock file already exists. Otherwise the run could fail on the lock rather than on the journal. Each case checks the exact error, the untouched old file, no stray temp files in the folder, no journal left behind, and that `ReadyUpdateFiles()` still names the release. Each case needs its own `SmallDisk`, and the program folder has to be reset at the end of each iteration.

For the lock, the wait callback should learn who holds it, so the note can name that process and offer a way to give up. In the turn-taking test I add a `waitsFor` field to each case and check the text the contender was handed. It should start with "process " and end with "which is installing an update" or "which is checking for an interrupted update". That means the test helper for the held process probably needs a `Holder()` that returns the last holder text passed to its callback. The lock also needs to record a description alongside the process. I still need to look at how it stores that.

The root-owned update folder is the hardest case to cover. The advice should tell a member that only root can remove the folder, and that the next check then recreates it for everyone who may change the program folder. A test has to show that the advice holds. It runs only as root, with a staff group, a group database of its own and a file system of its own; otherwise it skips. The program folder's ACL gives staff write access but excludes daemon, a staff member. First, bin's check must return the advice verbatim. After root removes the folder, bin and games may install, while daemon and nobody get the "cannot be written" refusal. The recreated folder must be bin:bin, mode 770, with the ACL that denies daemon and grants staff. I collect everything into one joined string so a mismatch shows the whole picture at once.

Elsewhere, the waiting note turns into a dialog with a give-up button. Message boxes must not be shown while the lock is held. Those parts belong with their own tests.